The glow layer in the lane-group texture renderer costs too much. For every row it works out a fresh small-angle sine and cosine for each of its four moving partial offsets, driven by the sway value u and the slow-LFO value m. Those values barely change from one sample to the next, so almost all of that work is repeated. I want the glow to cost less per sample while sounding the same. The partials' phases must stay accurate within a chunk and must follow at once when a sway or the slow LFO wraps.

Right now the `turned` lambda takes each partial's sine and cosine (s3/c3, s2/c2, s5/c5, s7/c7) plus a movement: -0.8·u, u, 0.2·m or -0.14·m. On every call it runs `smallSinCos` on that movement, combines the result with the fixed offset from `c.glowOffsetSin`/`glowOffsetCos`, and rotates the partial. So each row pays for four small sin/cos evaluations. The only thing that really changes between rows is u and m, and they move by tiny amounts. That repeated trigonometry is the cost I want to remove.

My plan is to keep the combined offset-plus-movement rotation for each of the four offsets in the group state, as sine/cos pairs in `GroupRotations`. I also store the u and m they were last turned to, so I can take differences. At the first row of a chunk I compute the pairs exactly, the same way the lambda does now. On later rows I turn each pair by the change in its movement (scale times uChange or mChange). That change is small, so sin x ≈ x and cos x ≈ 1 − x²/2 are good enough, and the rotation becomes a handful of multiplies. I thought about treating these like the other rotating sines that advance by a fixed step. But u and m do not advance at a constant rate, so a fixed-step rotation probably does not fit. Rotating by the actual difference does.

The edge cases are jumps and start-up. When a sway or the slow LFO wraps, u or m jumps, and a small-angle step would be badly wrong. So I recompute exactly whenever max(|uChange|, 0.2·|mChange|) exceeds 0.002 in any lane. The 0.2 weighting puts m on the same footing as u, since m's largest scale is 0.2 and u's is 1.0. Under that threshold, x is at most 0.002. The sine error is about x³/6, and the pair's squared magnitude grows by only about x⁴/4 per step, so drift within a chunk is negligible, and row 0 resyncs it anyway. I use `xsimd::any`, so a jump in one lane recomputes all lanes, which costs only a little. `glowU`/`glowM` hold nothing meaningful before the first use, but they are overwritten on every row, and row 0 takes the exact branch without using a difference. I still need to check that the per-chunk loop really begins at row 0 for every group.

Apart from the new members in `GroupRotations`, the sum keeps its weights and its u- and tilt-dependent factors. Only the rotation source changes, so `turned` now reads the stored pairs. The movement scales have to match the old call sites exactly: -0.8 and 1.0 on u for offsets 0 and 1, and 0.2 and -0.14 on m for offsets 2 and 3.

A test should render the glow across a chunk with slowly varying u and m. It should also include a forced wrap in one lane. The result should be compared against the direct per-sample `smallSinCos` computation. The error should stay at float-rounding scale across the whole chunk, including the row right after the wrap and the first row of the next chunk.